The round history file costs too much to write and keep. Every round stores its readings and alarm flags twice, once in the record image and once in their own columns, beside a device name as text. Rows of different devices interleave under a separate id, and the minute and hour tier rows are rewritten every time a batch is stored. Pruning runs per device in small steps. I want a file that grows by appending at its end, is pruned from its start, and rewrites far fewer pages. Plots must stay as current as they are now, and a run that stops uncleanly must not lose its latest minutes in the tiers.

Today `readRows` selects a column per reading (three times over, as min, mean and max) plus one column per alarm from `rounds`, filtered on a text `device` and a `t` column with `source = 'round'`. The tiers are keyed on (device text, t). `addToTiers` upserts the minute and hour buckets for each batch, so the same tier pages are rewritten over and over within a minute. `prune` takes a device name and deletes rows older than `now - keep` for that device only. `oldest` does the same kind of lookup by device text.

I plan to put each row under one integer key that sorts by time first. For rounds the key is time << 16 | device << 4 | copy. For tiers it is bucket start << 12 | device. Device names map to small ids in a devices table. New rows then land at the end of each b-tree, and the oldest sit at its start. A raw round keeps its record blob and a `kind`. Readings and alarms come from `decodeRecord` and `kReadings[i].of(r)`, so nothing is stored twice, and a row that fails to decode is skipped. Range reads become key ranges: from `roundKey(from, 0, 0)` to `roundKey(to, kMostDevices - 1, all copy bits)`, with the device picked out by `(key >> 4) & 4095`. Tiers use `key & 4095`. `prune` loses its device argument and deletes by key from the table's start, at most 1024 raw rows or 64 tier rows per call.

To cut tier writes I keep the buckets in `pending_` instead of upserting each batch. A device's buckets before its latest minute go out only once its oldest pending minute is at least five minutes older than its latest, and all of them go out at a clean end. Each flush that moves a bucket bumps `flushes_`. Two problems follow from holding data in memory. First, plots would lag, so `plot` copies `pending_` and `flushes_` under the writer mutex, reads the rows, and checks `flushes_` again. If a commit moved buckets in the meantime it reads again, up to four times, and then folds the copy in with `mergePending`. That function floors each bucket to the tier step and combines n, min, max, a count-weighted mean and alarms into the matching point, or inserts a new point in order. Raw reads need none of this.

Second, a crash loses the pending buckets. On start, if the last run in `runs` was not clean, I rebuild them per device from the rounds from its last minute bucket on. One subtle case: that last bucket may hold only the first rounds of its minute, because a clean stop wrote it and the next run kept going in that minute. So I skip as many rounds in that minute as the bucket's `n` already counts. The rebuilt buckets become `pending_` and are written once, whole, with a later flush.

Elsewhere, the schema code needs the new tables and an upgrade to schema 3. The kept statements need renumbered parameters: the upsert now binds key, n, the five min/sum/max triples and alarms at 18. The header needs the int-keyed `Buckets`, and `plot` has to resolve the name through `deviceIds`, returning empty for an unknown device.

Tests should pin down several things. No round deletes more than 1024 rows. The count stays at or under the last hour plus the new rounds. Old ranges fall back to the hour tier. An upgraded file keeps what the old one held. A plot taken while buckets are still pending matches what stored tiers would give. A crash followed by a restart rebuilds the lost minutes without double-counting a minute that was partly written.